The module mishandles a card that disappears in the middle of a call: the token and its sessions are torn down at once, even though the call that noticed is still using them. Only a few PC/SC codes count as "card gone", so a stopped service or a vanished reader is reported as a generic device error. A process that forks after C_Initialize hands its card state to the child, which can then close the parent's connections when it exits. Session data such as data to sign and plaintext is not wiped on every path. The maximum PIN length should also allow for the security officer's hex administrator key.

Today `guarded` takes the recursive module lock and runs the body, turning any exception into a return code, and that is all it does. When a card port returns a removal code, `cardFailure` calls `dropToken(slot)` on the spot. That closes every session on the slot and releases the token. The caller that got the failure usually still holds a `Session&` or a `Token&` from `findSession`/`findSlot`, and it may keep using them on the way out, for example to end an operation or to note PIN results. Those references then point at freed state. The fix is to record the loss instead. `cardFailure` appends the slot to a `lost` list on the `Module`. `guarded` counts its nesting in `depth`, and when the outermost call unwinds, a small scope object calls `dropLostTokens`. Because the lock is recursive, interface functions can nest, so I only drop at depth zero. I also check the slot id against `slots.size()` before dropping, in case the slots were cleared in the meantime. I considered making tokens shared_ptr-owned so that a late drop would be harmless. That touches every place that holds a token, whereas deferring the drop only changes when it happens. `dropToken`'s comment needs to say it is only for callers that hold nothing on the slot.

`removal` only knows removed, reset and no-smartcard. An unpowered or unresponsive card, an invalid handle, an unavailable reader, and a missing or stopped service all leave the connection dead just the same. If the token stays up, every later call fails on a handle that will never work again, so these codes belong in the same set. I'll update the comment on `removal` to say a fresh token must connect again. In the same spirit, `refreshSlots` should leave the slots alone when the reader listing itself fails, rather than reading an empty list as "every card went". That needs the backend's `readers` to return a status code.

For fork: the `Module` is a function-local static. A child that inherited an initialised module would destroy the backend and tokens at exit and disconnect cards that belong to the parent. A pthread_atfork handler is one route, but the state is only harmful once it is touched, and exit counts as touching it. So I store `owner`, the pid of the process that called C_Initialize; C_Initialize has to set it. On each guarded call, and in `Module`'s new destructor, `leaveParentsState` compares `owner` with `getpid()`. If they differ, it clears the sessions and lost list, wipes each token's admin key, and moves the tokens and backend into a never-freed holder. It does this without making any PC/SC call, and it leaves the module uninitialised, so the child can call C_Initialize afresh. That needs `<unistd.h>` for `pid_t`.

`Session` carries data to sign and decrypted plaintext. They are wiped when an operation ends normally, but not when the session is erased from the map because a token dropped or the child abandoned the state. A destructor that wipes covers every way a session can end. Deleting copy construction and assignment keeps unwiped copies from appearing. The map still builds sessions in place, since the default constructor stays.

On PINs, the single limit of 8 served both purposes. The security officer's PIN is the administrator key in hex, so the token-wide limit becomes 48, while `pinLengthOk` for the user keeps the old 8 under a new name. Alongside this, C_SetPIN should reject a new admin key that is not the 24-byte two-key form, and the private key blob builder should wipe its numbers on every exit.

Tests should pin down several behaviours. A removal code returned mid-sign yields CKR_DEVICE_REMOVED with no crash, and the token and its sessions are gone once the call returns. Each of the added codes counts as a removal. A failed reader listing keeps the slots as they were. A forked child sees the module as uninitialised and can initialise again, and the parent's connections survive the child's exit. PIN lengths up to 48 are accepted for the security officer while user PINs stay capped at 8.